The summary's seventeen values are listed separately in four places: the results view, the e-mail attachment, the PIREP script request, and the stored pilot log keys. Each place repeats the names and order by hand. Adding or renaming a value means editing every place and hoping they still agree. The field list should be kept once.

Today showResults builds its own local array of label and FlightSummary member pairs, then adds each one to the results view under kFlightResults. The attachment builder, scriptBase and the pilot log file each keep a separate table or chain of ifs covering the same fields, so the same order has to be maintained four times. I want one table, in the model header next to FlightSummary. Each entry holds the stored key, a member pointer, the results label, the SendLogSection switch, and the script parameter name. The results label and script parameter are nullable, because AltAirport has no row in the results view and several fields are not sent to the script.

This loop then adds a row only when resultsLabel is set. It keeps the existing labels, including the "Aicraft" and "Intial" spellings, so the view does not change. It also keeps the order, since AltAirport is the only entry skipped. Both TD entries point at the same switch, just as the old attachment list did. A test should check that the results rows, the attachment lines, the script parameters and the stored keys all match their old order and content.